Writing an object's value to a client-named file can report success even when the data was never stored. On NFS and some flash file systems, a delayed write error shows up only when the file is closed, and today that result is ignored. Failures at close should be detected and reported. Several places also hand-roll their own descriptor-closing wrappers, and they should share the common owner instead.

TUniqueFd is the move-only descriptor owner. It is documented as closing only descriptors of the IPC runtime and the event loop. Both its destructor and Reset call close(2) and throw away the result. That suits sockets and read-only files. After a write to a client's file, though, NFS or a flash file system may report a deferred error only from close. GetObjectToFile uses its own local wrapper class, which also closes silently, so such a failure counts as success.

I'll add a Close() method. It returns 0, or -1 with errno set, and returns 0 when no descriptor is open. It clears fd_ before calling close, because Linux releases the descriptor even when close reports an error, and a retry could close someone else's newly opened descriptor. The destructor and Reset stay silent, since they run on paths that have nowhere to report to.

The write path then checks WriteAll and Close together. TFileMapper and the UDP socket wrapper in the sender tool move onto TUniqueFd, and the class comment drops its IPC-only wording. A test should check that Close() on an empty owner returns 0, that afterwards the owner is invalid, and that the destructor does not close the descriptor a second time.